The units catalogue tests are long runs of one-field assertions: each field of each catalogue line, each presence flag and key number gets its own EXPECT line. They are tedious to read, and on failure they report scattered single values instead of the group that belongs together. The neighbouring host and script tests are moving to a compact style where related facts are checked together in one expectation. I want the units catalogue tests brought in line with that style. They must keep checking exactly the same facts, in the same order of calls, with the same per-line labelling in the swap loop.

Three tests carry the repetition. ListsAndGapRules reads the catalogue and then checks four field values with separate EXPECT_EQs. It then checks the presence flag and two key numbers on their own lines. MissingFileOrHostFolderGivesEmptyLists pairs each readUnitsCatalogue call with a follow-up emptiness check. SwapsKeepFileAndMemoryInStep compares present, fields and keyNumber of every reread line against memory in three statements, then spot-checks three values after the swaps. None of this is wrong. It is just verbose, and it differs from how the sibling test files are being written.

For grouped value checks I will compare a std::tuple of the actual members against a std::tuple of the expected literals. Then one EXPECT_EQ covers a logical group, and gtest prints both tuples whole when they differ. The mixed element types should still compare. The fields are u16strings and the expectations are char16_t literals, and u16string compares equal to a const char16_t pointer, so tuple equality works element by element. The same goes for bool against false and the key numbers against 2u and 3u. Class template argument deduction on std::tuple needs C++17, which the neighbouring files already use the same way. I need to include <tuple>. A const reference named lines keeps the expressions short, and the "five fields at most" comment moves onto it so the note about fields[4] survives.

For the missing-file test a tuple does not fit, because each step is a call followed by a state check. There I will join the two with && inside one EXPECT_TRUE. The order of calls is unchanged: the nonexistent-path read comes first, then the nullptr read, then swapUnitsEntries, which stays as it was. The catch is that && short-circuits. If readUnitsCatalogue returns false, the emptiness is not evaluated. That is acceptable because the expectation fails either way. I also lose the message that says which half failed, which is fine for checks this small.

In the swap loop I will bind const references a and b to the reread and in-memory lines. One tuple comparison then covers present, fields and keyNumber, and it keeps the << i so a failure still names the line index. Building the tuple copies fields, which is a small container of strings, probably cheap enough in a test. The three spot checks after the loop become one tuple comparison: the moved names on lines 0 and 3 and the absent line 1.

Everything else in these tests stays as it is. That covers the ASSERT_EQ size guards that protect the indexing, the units checks and the gap-rule checks. The asserts must stay separate and ahead of the grouped expectations, because a tuple built from out-of-range indices would be undefined rather than a clean failure.

What the tests pin down does not change. A read gives four lines with the fields limited to five. A gap line is absent and still carries its key number. A missing file or host gives empty lists and cannot be swapped. A swap leaves the file and memory identical line for line. After the rewrite I will run the suite and make sure nothing is reported differently apart from the grouped failure output. I also need to check that gtest can print the u16string tuples readably.